The setup dialogs that let one class override a school-wide setting, namely the class months dialog and the class dates dialog, each build the same action row by hand. That row is "Save", an optional "Follow …" button that is offered only when the class already has its own value, and "Cancel". Each dialog also repeats the same save-and-close handling with the "Not saved" failure title. The two copies can drift apart. These dialogs should share one definition of that behaviour, and what the user sees and does should stay the same.

SetupClassMonthsDialog sets up its buttons in its constructor. It calls setPrimaryButton("Save"), adds a secondary "Follow the charge" button only when `own` is set, and calls setCloseButton("Cancel"). It then connects primaryClicked to `attempt("Not saved", …)`, which calls m_editor.setMonths, and calls accept() only if that succeeds. It connects secondaryClicked the same way for m_editor.followCharge. SetupClassDatesDialog repeats this wiring almost word for word, with setClassPeriod and clearClassPeriod and the label "Follow the school". Only the two editor calls and the secondary label differ between them.

I will move this into a small helper, SetupDialogActions::install. It takes the dialog, the save action, a secondary label, and the follow action. An empty QString means no secondary button is added. That keeps the `own ?` choice visible at each call site, so I don't need an extra boolean. I could make a shared ContentDialog subclass instead, but these dialogs differ only in how their buttons are wired, so a free helper is lighter than inheritance.

Order still matters. setPrimaryEnabled(!m_months.empty()) has to run after install creates the primary button, so it stays below the call. The month-toggle connection is unchanged. The closures capture `this`, as they did before. Tests should check three things: Save with a non-empty selection calls setMonths and accepts the dialog; the follow button is present only when `own` is set and calls followCharge; and an editor failure reports "Not saved" and leaves the dialog open. The same checks apply to the dates dialog.